The recognition engine sheet lists the model candidates. It does not say when one of them cannot actually start on this machine, for example when uv is missing or the manifest leaves it unpinned. It never shows the platform recognizer (Apple Vision), which quietly takes over when no model can answer. It also gives no way to choose the platform recognizer. When two candidates share a title, they look identical.

The sheet should say why a candidate cannot start and disable the ones that never can. Candidates that share a title should be told apart. Apple Vision should appear as a row of its own showing whether it is answering now. Users need this to understand what is reading their documents.

Today `CandidateRow` is built from a candidate, an active flag and an optional server status. Its title, description, status text and size line are computed on demand from `m_candidate` each time they are asked for. The row's paint, height and trailing width call those accessors repeatedly. `EngineSheet::syncRows` builds or updates one row per manifest candidate and reacts to manifest and server-status changes. Nothing in the sheet knows whether the engine can actually start a candidate. Nothing shows Vision, even though `usingVisionFallback` can be true while a model row reads as active.

The row needs facts it cannot derive from the candidate alone. One is whether the candidate cannot start here, and why, as an `engine::EngineError`. The other is whether another row shares its title. I will pass these in as a small `Facts` struct alongside the candidate, rather than have the row query the engine. Keeping the row engine-free keeps it testable and leaves the sheet as the one place that reads `OCREngine`.

Since texts now depend on mode (platform or candidate) and facts, I will compute them once in `refreshTexts` and cache them in members. Paint and layout then read those members. The trailing-width computation in `descriptionRect` moves into one `trailingWidth()` helper. The unavailable reason gets its own wrapped block under the description, capped at three lines, and is included in height-for-width. `setEnabled` turns off the row only for `unpinnedCode`, since nothing the user does at runtime fixes that. Other reasons, like a missing runtime, stay clickable. For an unavailable row the status symbol becomes a warning triangle and the status text says unavailable.

The platform row shares the same widget through a private parent-only constructor and a `platformRow` factory, with `setPlatformState(chosen, answeringNow)`. I prefer this over a separate widget class so the painting and metrics stay identical. The sheet appends it last, under a full-width hairline. When rows are rebuilt, the candidate rows and indented separators must be inserted before that hairline and row. That is why I insert at `count() - 2` once the platform row exists. Tab order is reset to follow the list, ending on the platform row. The in-place fast path requires the platform row to already exist, so the first sync always builds it. Clicking it calls `useVisionNow`. It counts as "chosen" when the answerer's reason code is `visionChosen`, and "answering" when `answering(engine)` says platform.

Whether a candidate can start is only known after the engine has looked (`answerer()` has a value). Before that, I report only the manifest-level case (`needsUnpinnedCode`), which is known at once. Opening the sheet calls `checkAnswerer()`, since uv may have been installed since the last look, then refreshes servers and syncs. The sheet also listens to `answererChanged` and `usingVisionFallbackChanged`. Shared titles are counted with a `QMap`. A shared-title non-server row swaps in `namedDescription` so the model name appears.

Tests should cover these points. A candidate needing unpinned code is disabled and shows its reason, even before the engine has looked. A runtime-unavailable candidate stays enabled and its reason mentions uv. Rows with the same title get distinct descriptions. The platform row exists, comes last in both layout and tab order, and reflects chosen and answering state after fallback signals. Rebuilding with a changed candidate list keeps the platform row at the end. The accessible description should include the reason.